The Quick Ask question field cuts off Chinese text. Chinese is drawn in a fallback font that is taller than the field's own font. At two lines the field is too short, so it scrolls even though it should show everything. The field should grow line by line up to four lines, showing each line whole whatever script it is in, and only scroll after that. Its behaviour should match the main prompt field, which already measures this correctly.

Today `QuickAskQuestionField` counts wrapped lines by laying out each block with the field's own font. It then sets its height to `visibleLines * fontMetrics().lineSpacing() + 2 * frameWidth() + 4`. That assumes every line is as tall as the field's font. When a line falls back to a taller CJK font, the real content is taller than the computed height. The scroll bar then gets a non-zero maximum and part of the text is hidden. `PromptField` already avoids this by measuring the height of each line as actually laid out (`contentLineHeights`). It also duplicates the same Return/Shift+Return/composition handling, `text()` and `visibleLines()`.

Patching the Quick Ask copy would leave two diverging implementations of one widget. Instead I'll move the shared behaviour into a common `PromptEdit` that both fields use: growing, measuring real line heights, submitting on Return, and leaving Return to an input method while it composes. The line cap probably becomes a per-instance setting, four for Quick Ask and fourteen for the prompt. The Quick Ask view then holds a `PromptEdit` directly. `PromptField` keeps only its focus signals.

The test types two lines of mixed Chinese and ASCII with Shift+Return. It checks three things: `visibleLines` is 2, the field is taller than one line, and the scroll bar maximum settles at 0. It then adds four more lines and checks that:
- the field stops at 4 visible lines,
- the model's question still holds all five newlines,
- the field now scrolls,
- further typing no longer changes the height.